The plug-in's update bar has no end-to-end test against a real OBS. Today nothing checks that the module fetches its version file over HTTPS, trusts the certificate through the system bundle, shows the bar with version and notes, sends its user agent, and hides the bar when closed. The testbed needs a way to serve HTTPS for chosen host names on the usual port so such a test can run locally.

The testbed header already declares helpers for isolating the network, bind mounts and CA bundles (makeCaBundleWith, bindMount), plus a process wrapper and TempDir. Nothing in it serves HTTPS, though, and the update check in a probe build of the module goes to a fixed host on the default port, so the port cannot be changed. I will add a small class that runs nginx for a list of sites. Each site has a name, files under its root, extra directives, and an optional name for its certificate, so a later test can serve a certificate for the wrong name. The class makes its own CA, and caCertPath exposes it so the test can build a bundle and bind-mount it over the system one. Address and port default to 127.0.0.1 and 443. That only works inside isolateNetwork(), as root, so the test skips unless it has private mounts.

The access log records host, request line, status, user agent and TLS protocol. That lets the test assert that the QuorvexSource-UpdateCheck agent reached the server, and lets a failure print what was requested. start() waits until nginx listens, so the check never races the server. I also add makeHostsFile for routing other names through /etc/hosts. The test pins down the notes text with its angle brackets stripped, that only one bar is shown, the log line, and that closing the bar hides it and OBS then exits cleanly.